When the server presents a different certificate from the one trusted earlier, the connection is refused. The connection dialog then only reports a failure, and a technician has no way to see or accept the new certificate from there. The dialog should show the stored and the presented fingerprints side by side, with a way to accept the new one. Pointing the dialog at another server should start trust afresh.

Today the dialog has server, port, user, password and require-TLS fields, plus "Salvar" and "Testar". storeConnection writes them through localSettings().saveConnection, and the reconnect reports any failure. A certificate mismatch is just another failure. Changing server or port keeps the old certificateFingerprint, so a new host would be judged against a foreign certificate. I will clear that fingerprint when server or port differ from what is stored, so the new server counts as a first use.

For the mismatch, a hidden panel goes below the buttons, starting at kClientHeight. showCertificateChange fills it with both fingerprints and keeps the presented one in m_presentedCertificate, which acceptNewCertificate then trusts. hideCertificateChange clears the panel, probably on each new attempt. The dialog is already behind the technician code, so accepting needs no extra prompt. I am adding a button rather than only a message. Each fingerprint is split into lines of eight colon-separated pairs so it can be compared pair by pair. An empty fingerprint shows "(sem TLS)". Getting the presented fingerprint out of the refused connection probably goes through the mysql_error and server_certificate_trust headers, and I still need to check that. Tests should pin down four things: the panel starts hidden, a mismatch shows both values, accepting stores the new fingerprint, and changing server or port clears it.